Metafiles that select a metric, English or twips mapping mode draw at the wrong size and upside down. Choosing a mode only records its number, so the window and viewport extents stay whatever they were, when each mode should bring its own scale and an upward y axis. Extents sent while a fixed mode is active should not change that scale. Separately, files that nest save/restore deeper than the state cap lose their innermost saves, so restores near the top of the stack go wrong. Both should match how GDI plays such files.

Today SetMapMode accepts any mode from 1 to 8 and stores it in state_.map_mode, and nothing else. The extents used by Page() and then Full() are left untouched. So MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH and MM_TWIPS get whatever extents happened to be set before, usually 1:1, instead of logical units of a fixed physical size with y pointing up. The fix belongs at the moment the mode is chosen. Each fixed mode takes a window extent of one reference-device pixel's size in millimetres divided by the unit size, with a viewport extent of (1, -1). MM_TEXT resets both extents to (1, 1). MM_ISOTROPIC starts from the MM_LOMETRIC extents, and MM_ANISOTROPIC keeps what is there. Reselecting mode 7 or 8 while already in it must not reset anything, because files often set extents and then restate the mode. When device_mm_ has no positive size, I fall back to 25.4/96 mm per pixel.

The extent setters also need a rule. They should only take effect in the two scalable modes, and a zero width or height is ignored, because the extents end up as divisors. That matches GDI, where SetWindowExtEx is ignored in fixed modes. I'd rather handle this in the setters than special-case it in Page(), so the stored state always reflects what is actually in effect.

For SaveDC, the current code silently skips pushes once saved_ reaches kMaxSavedStates. A deeply nested file then restores states that were never its own. Dropping the oldest saved state keeps the recent save/restore pairs intact. A negative RestoreDC index is relative to the newest state and needs no change. A positive one counts from the first save ever made, so I subtract a dropped_states_ counter. This needs the counter as a member and a container that pops cheaply from the front, so the header's type for saved_ and wherever state gets reset still need a look.

Tests should draw a red square under each page set-up on a 96×96 render and check that it lands where the mapping formulas put it. The reference device is 960×480 pixels over 254×127 mm. The cases should cover each fixed mode, isotropic and anisotropic modes with and without extents, world transforms, and extents given in a fixed mode. A deep-nesting save/restore case would pin down the new stack behaviour.